When many new keys are written into one pending section in a single batch, saving slows down badly. Adding thousands of games from disk is one example. Each new key is compared against every earlier pending key to see whether it already exists, so the time grows quadratically. Writing a batch should stay fast. Case-insensitive merging of repeated keys must keep working as it does now.

Right now the setter finds or creates the Pending block for the section. It then walks pending.entries linearly with EqualIgnoringAsciiCase. If a key matches, it overwrites that value with QuotedIfNeeded(value). Otherwise it appends a new pair. For a batch of n new keys that adds up to O(n²) comparisons. I'll give Pending a lookup from the lowered key to its position in entries, using an unordered_map of std::string to size_t. Then one try_emplace both checks for the key and records it. If the key is already there, I update entries[index].second. If it is new, the index I record is the entries.size() value taken before the append, which is exactly where the appended pair lands.

I keep the vector rather than replacing it with the map, because output order has to follow insertion order. Lowering with AsciiLower probably matches the old EqualIgnoringAsciiCase semantics; I should confirm both treat only ASCII letters the same way. I also need to update the aggregate initialiser in PendingSection to add the new member. A test should pin down that setting the same key twice in different case leaves one entry holding the last value and the original spelling. It should also check that new keys keep their insertion order.